When a GBK text is cut to fit a fixed-size field, the cut can fall between the two bytes of a Chinese character, leaving a stray lead byte that shows as garbage. Texts should be shortened only at character boundaries, so stored fields stay valid GBK.

The GBK helpers only convert between UTF-8 and GBK with iconv. Nothing measures a GBK string by characters, so a byte-count cut can keep the lead byte of a pair and drop its partner. Text fields are stored cut to their size, and the new setFieldText path stores typed or INI values that way. I am adding gbkFit(gbk, room) to return the longest prefix that fits. Byte-level scanning is enough: a lead byte from 0x81 to 0xFE takes the byte after it, and any other byte stands alone. A full iconv round trip would be far heavier than this needs, and the trail byte is not checked.

If the string ends on a lead byte with no partner and room allows it, the counter runs one past the end, so I clamp with std::min against the size. The text-storing path probably has to call this, which still needs a look. Tests should cover several cases: plain ASCII cut at room; a pair straddling the limit being dropped whole; 0x80 and 0xFF counted as single bytes; a trailing lone lead byte; room 0; and room larger than the string.